When alarm sound is switched on or off in the parameter settings dialog and saved, the running client ignores the change. The next alarm still sounds, or stays silent, the way the settings were at start-up, and only a restart applies the new choice. Operators expect the next alarm after saving to follow what they just chose.

Separately, the "Alarm Tip" and "Alarm Sound" labels and their choices in that dialog show in English whatever language the client runs in. They should appear translated like the rest of the dialog.

Today `CParamSetup::OnSaveParam` writes the settings and then tells `CSetupControl` about some of the changes. It passes on the auto-lock settings, and it calls `NotifyAlarmTip` when `iAlarmTip` changed. Nothing there reaches the alarm announcer, so `CTextSpeechManage` probably keeps the sound mode it read at start-up. That would explain why a saved `iAlarmSound` only takes effect after a restart. The announcer already has `RefreshSoundMode`, which the program presumably calls when it starts, so the simplest fix is to call it from `OnSaveParam` just before `accept()`.

I call it on every save rather than only when `iAlarmSound` differs from `old`. The call is cheap, and it also corrects any copy the announcer holds that has drifted from the stored settings. I considered adding a sound notification to `CSetupControl` to match `NotifyAlarmTip`, but it would need a listener wired into the announcer and gives nothing extra here. `CTextSpeechManage::Instance()` returns a pointer, so I check it for null. In setups where no announcer exists yet, saving then simply skips the refresh. I still need to confirm that `RefreshSoundMode` reads the values just written by `SetParamSetup`, not a cached copy.

For the translations, `SwitchWithChoices` gets the label and radio texts as bare string literals, so lupdate never extracts them and no translation exists for them. I wrap each one in `QT_TRANSLATE_NOOP` with the context "Qarvel::CParamSetup". That marks them for extraction without changing the value passed in. It only helps if `SwitchWithChoices` translates the text in that same context when it builds the widgets, and I still need to check that. The translation sources for each language also need the new entries, with translations, so that the installed `.qm` files carry them.

The tests should pin down the sound behaviour end to end. Start with sound off and confirm an alarm is silent. Open `CParamSetup`, turn `m_pAlarmSoundSwitch` on, pick `m_pRdbAlarmTone`, and confirm. The next alarm should then play the tone file from the application directory. A second save with sound off should make the following alarm silent again. The test must restore the stored settings afterwards. For the texts, a test over the installed translations should check that every source text, these included, is translated, and that the dialog shows the target language once the client's translators are loaded.